After a query finishes fetching, the result rows keep the spare capacity left over from growing their column storage by doubling. Large result sets can hold close to twice the memory they need. Completed results should give that unused room back, and the fetch should not need much more memory at its peak to do it.

RowSet stores each column as several parallel vectors: nulls, f, i64, i32, b, chars and ends. These grow by appending row after row. Each time a vector grows it roughly doubles, so when runStatement returns the rows, a vector can be holding almost twice the capacity that it uses. Nothing releases that room today. reserve only raises capacity, and clear resets the columns. I plan to add a squeeze step to RowSet that runs over the columns and calls shrink_to_fit one vector at a time. Working per vector keeps the extra memory during the copy down to a single vector's size, which is the reason not to rebuild the whole RowSet at once. Shrinking means a copy, so I only do it when the spare room is more than an eighth of the size. Small amounts of slack stay where they are.

Query::runStatement calls it right before returning, once the fetch is complete. Empty vectors with no capacity give 0 > 0, so they are left alone. A test should check that squeezing does not change any values, including NULLs and string contents. If the capacity can be observed, the test should also show that slack above the threshold is released.